The main window has no way to reach the new dosimeter calibration window. Users need a "Tools" menu, placed between Options and Help, with a "Calibration" entry that opens that window. Like the other window items, it should stay disabled until its window exists.

Right now buildMenu in TPgcForm creates File, Download, Options and Help, and Service comes after them in the top-level order. Each item that opens a window is created disabled in one loop. The item is switched on later, where its window is made (quelm::OpenFromMenu). The calibration window is new and needs an entry point. I am adding a Tools1 menu with a Calibration1 item, and the header needs the two matching members. I am placing Tools after Options so it lands before Help.

I could put Calibration under Options, but it is a working tool, not a setting, so a separate Tools menu reads better. Calibration1 has to join the disable-at-build loop so it follows the same convention as the other window items. Enabling it and wiring its trigger probably happen where the calibration form is created, so that still needs a look.

The tests should check these things:
- the top-level captions now include "&Tools";
- Calibration1's caption is "&Calibration", with no shortcut, and its parent is Tools1;
- the item starts disabled;
- at start-up it becomes enabled, and triggering it shows a non-modal calibration window.